The hostile-input test source does not match the project's automatic formatting style. Its include lines and using-declarations are not in the order the formatter wants, one trailing comment in a struct has extra padding, and two rows of a case table wrap differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip a formatting check. The file should already be in the form the formatter produces, with no change to what the tests check.

Right now the file keeps the gtest include in its own group above the system headers (fcntl, ptrace, wait, unistd), lists `using support::kJobStart` before `kEndJob`, pads the comment on the `title` member of the `Case` struct in FileNamesWithJapaneseBytesAndSlashes so it lines up with the comments above it, and packs the option list and input string of two rows in InputEndingInsideAnEscapeOrAfterALoneLeadByte (the `-d2 -ks` and `-d3` rows) onto one line before the expected output. The formatter sees it differently: it sorts the gtest header in with the other angle-bracket includes in one block, sorts the using-declarations alphabetically, uses two spaces before that trailing comment, and once a braced row has to wrap it puts each element on its own line.

I take the formatter's output as it is and don't tweak the configuration or add exclusion markers around these spots. A config change would affect every file, and markers would leave the layout up to hand again. The include group did not separate gtest for any reason the code relies on, since the headers don't depend on each other's order, so merging them is harmless. Reordering the using-declarations changes nothing either.

Nothing about behaviour moves. Every string literal, including the Shift-JIS and EUC bytes and the `std::string(n, ' ')` padding in the expected dump lines, has to stay byte-for-byte the same, and I must not split or join adjacent literals. No new test is needed. The existing Hostile cases should still pass unchanged, and running the formatter on the file again should leave it alone.